Today the counter only recognises an unindented "Begin VB.Form " line as the start of a designer block. MDI forms, user controls, property pages and user documents carry the same kind of designer header, and .dsr designer files open theirs with "Begin {". Those lines are counted as ordinary code even when form headers are supposed to be skipped. When every module kind is being processed, these headers should be recognised and skipped or counted just as a form's is. The "Begin {" header should be recognised only in .dsr files. Counts for plain form runs must not change.

Right now `count_module` takes a single `bool count_form_headers`. Before trimming, it checks whether the raw current line starts with `kFormHeaderStart`, which is "Begin VB.Form ". If it does, it hands off to `reader.skip_form_header`. Any other designer-based kind falls through. Its whole header block is then classified line by line as code. For a user control or an MDI form, that inflates total and code lines whenever headers are meant to be skipped. The cause is a single hard-coded prefix, so the fix is to widen what counts as a block start.

I don't want to widen it unconditionally. A forms-only run should behave exactly as it does now. The wider set of kinds only makes sense when the traversal is taking in every module kind. The "Begin {" prefix with a class GUID is even narrower. It belongs to .dsr designer files, and I don't want it firing in some other module that happens to start a line that way. So three levels are needed: forms only, all designer kinds, and all kinds plus "Begin {" for .dsr files. An enum expresses that better than a second and third bool. I'll bundle it with the existing count-or-skip flag into a small `CountRules` struct. That way `count_module` and `count_module_text` keep one parameter. `CountRules{false}` and `CountRules{true}` then read much like the old bool calls, with the designer starts defaulting to forms only.

The detection belongs in a helper next to `trim_leading_blanks`: `starts_designer_block(line, starts)`. This test runs on every line, so it should reject most lines on the first byte by checking for 'B' before any prefix comparison. After that it checks the form prefix, returns early for forms-only, tries the four other "Begin VB.<Kind> " prefixes, and finally checks "Begin {" only at the .dsr level. Each VB prefix keeps its trailing space. That means "Begin VB.MDIForm" with no name, "Begin VB.Former", or a control line like "Begin VB.Label" never start a block. The test stays on the untrimmed line, so an indented "  Begin VB.UserControl U" or " Begin {…}" is not a header either. Case stays exact, as it is for forms today.

The caller that opens files must pick the rules. It sets `count_designer_lines` from `options.count_form_headers == 1`. Only when `run.module_kinds()` is `ModuleKinds::kAll` does it raise the starts level. It chooses the .dsr level when the name's extension matches ".dsr" ignoring case, and the all-kinds level otherwise. Other callers that passed a bool, such as the test helper `run_module`, need to wrap it in `CountRules`. I'll need to check the rest of the project for remaining bool call sites.

For tests, every existing `count_module_text` call becomes `CountRules{false}` or `CountRules{true}` with unchanged expectations. That pins down that forms-only behaviour is untouched. The new table-driven test uses a block of four lines after the first line, a property line, "End", an attribute and Option Explicit, and runs each candidate first line under all three levels. When skipping, a real block start leaves only the final Option Explicit line, so the count is 1. A non-start gives all 5 lines as code.

The expected pattern is as follows. The form is always 1. The four other VB kinds are 5 under forms-only and 1 otherwise. The GUID line is 1 only at the .dsr level. The unnamed MDIForm, the indented lines and "Begin VB.Label" are 5 everywhere. With counting on, every case should give 5 at every level, which confirms the count-or-skip flag still behaves as before.